The 2D and 3D beam elements each carry the same boilerplate. Both check that an element is valid and zero its result slots, gather its global displacements, build the block rotation and its transpose by hand, form BᵀKB through a temporary, and guard the end-force length. The beam helper header also holds pieces that have nothing to do with beams: the example-structure tables, the column format strings, the solved-displacement lookup and work-matrix sizing. I want the duplication gone and the generic pieces usable by other element families. Every result the beams produce must stay exactly the same.

In Poutre2D and Poutre3D, DpltElem calls ValidElement, and on failure zeroes r over L.Slots(). It then gets the geometry, fills a local D array through GlobalDisplacements, and copies it into cVEE after resizing that to n×1. Next it builds cB through ConstB, multiplies cB by cVEE into a temporary q, copies q into another array Q, and hands Q to WriteEnds. EffortElem reads the length slot, rejects an invalid element or a zero or non-finite length, and zeroes only the first L.Order() entries. ConstB fills a block-diagonal 6×6 or 12×12 matrix one entry at a time, then copies and transposes it into cBT. CalculKe does the BᵀKB product by hand. The code is the same in both classes and differs only in size and in the 3×3 rotation.

Some helpers in the beam header have no beam dependency. These are the Example struct of row vectors, the Formats struct with CurrentFormats, Rows, Solved and EnsureSize. Solved reads cIVK and cUNO with bounds checks, and EnsureSize resizes a matrix. I want these to live with the element core: the example tables and column formats in core/TableBuild.h, and the displacement lookup and sizing on ElemFin itself. The element classes would then call SolvedDisplacement and EnsureSize as members. The rotation boilerplate goes into ElemFin as a block-rotation builder and a routine that rotates the element stiffness, fed only the 3×3 matrix.

The beam-specific glue stays as free functions that take a BeamLayout, because the layout is what separates plane from space. I could push more of this into a common beam base class, but the free functions already follow this pattern and keep the change small. Four helpers take its place. ValidOrZeroed and MappingOrZeroed pair each check with zeroing over Slots(). WriteLocalEnds gathers the displacements, multiplies by cB and writes the length and end coordinates. ForcesReady keeps the length test and zeroes over Order(). GlobalDisplacements becomes internal to the implementation file. The presentation side gets TitleNodes and TitleDistributedLoads, which take ColumnFormats and stand in for the old Formats struct.

There are edge cases to check. The two zeroing ranges must stay distinct: Slots() for a missing element or mapping, but only Order() for force inputs, so the length and coordinates stay in r. ForcesReady must read r[LengthSlot()] exactly as before, and EffortElem then passes that same slot to ConstKe. WriteLocalEnds uses a fixed 12-entry buffer, which only holds up to Order() of 12. The old DpltElem left the global displacements in cVEE and the new one does not. LocalForces works through cVEE, so I need to confirm it refills cVEE rather than relying on what DpltElem left behind. SolvedDisplacement has to keep every guard Solved had: node range, dof range, the cIVK row bound, and the cUNO equation bound, each returning 0.0.

Other code has to follow. Callers of MakeModel now pass ExampleTables. Any code that built Formats or called Rows needs a look, and so do any remaining users of beam::EnsureSize or beam::Solved. The short-row behaviour of MakeModel, where missing entries stay 0.0, is now documented on MakeModel itself, and it has to hold for the new table type.

A test should pin down the beam results for the 2D and 3D examples before and after the change: displacements, end forces, stresses and the refined-element aggregates from DpltElemU and ContElemU. It should also confirm that an invalid element zeroes all of Slots(), that a zero-length element zeroes only the force entries, and that an unknown or blocked dof reads 0.0. Stiffness matrices from CalculKe should match entry for entry, and the titles of old and new documents should come out unchanged.